The benchmark suite times the whole Gauss solution and the Save command for the 2000-unknown system, but not the first Next Iteration on its own. That is "Find solution" without the elimination. Without this number, the time spent loading the grid, working out the residual and norms, and doing one sweep cannot be told apart from the rest. A benchmark for this step is needed to measure the grid-loading speedup.

I am changing how the grid is loaded. When the grid holds the system layout, `load_row` now takes a row's texts in one go as string views. It falls back to reading cell by cell when a cell was never written or the grid is laid out otherwise. To see whether this helps, I need a timing that covers loading but not elimination. `BM_GaussSolution2000` is dominated by elimination, so it hides the change. The first `cmdIter_Click` of a run moves the grid into the arrays, computes the residual and norms, and does one sweep. That is the slice I want to time.

The new benchmark reuses the shared `fixture()` and matches the neighbouring ones: milliseconds, a minimum time of 2.0 and real time. I reset `st.IterCount` to 1 on every pass, so each pass should behave as the first iteration rather than a later one. I think later iterations would skip the reload, but I still need to check that in `cmdIter_Click`.